Two Tenhou log readers each build their own 256-entry table that maps a byte code to a tile. The exact reader also picks between a tile item and a marker item by calling a helper for every list element. The other reader already keeps a precomputed item for each code. The two copies can drift apart, and the exact reader pays for a branch that real action lists make hard to predict. Both readers should share one lookup that gives the tile or the list item for any code 0–255, and should read action lists in the same way.

In the exact reader, a file-local TileCodeTable holds `std::optional<Tile>` for each of the 256 bytes. The `code_item` helper reads that optional and returns `ActionItem::tile` or `ActionItem::marker` depending on whether it is set. Both paths that append list elements call this helper: `action_list` for short unsigned values and `action_item` for number tokens no larger than 255. The other reader has a near-identical struct with an extra `items` array built the same way. That gives two definitions with the same name and the same meaning, and the exact reader still branches per element.

I'm moving the table into a shared header, tile_codes.hpp, exposing `kTileCodes` with both `tiles` and `items`, and including it in both readers. Then `code_item` goes away and both append sites index `kTileCodes.items` directly. I'm not keeping the helper as a thin wrapper, because the point is for both readers to do the same branch-free lookup. The indices are already bounded: `value` is checked to be from 0 to 255, and `number.magnitude` is checked to be ≤ 255 and not beyond 64 bits, so indexing the 256-entry array stays in range. The shared definition should probably be `inline` or otherwise defined in a single place so it doesn't violate the one-definition rule once two translation units include it. It's also worth confirming whether anything in the exact reader still reads `kTileCodes.tiles`.

A test should check that every code 0–255 gives the same item as before: a tile wherever `tile_from_code` succeeds, and a marker carrying the byte otherwise. It should cover both the short-unsigned path and the general number path, and the two readers should agree on the same input.